When the game process is stopped for a while (suspended, held in a debugger, or starved of CPU), the next frame arrives as one very long step. The game then catches up on all of that time before it draws again. The picture freezes for as long as the catch-up takes, and the wolf can catch the sheep during time the player never saw. After such a stop, the game should play at most a short, bounded slice of time and then carry on at the clock's pace. The frame rate shown should still report the real length of that frame.

Today Display reads the tick counter and takes the step since the previous read. It sets g_fps to one over that step and hands the whole step to Game::UpdateFrame. UpdateFrame splits the step into ceil(dt / kMaxUpdateStep) equal passes and runs each one. That is right for jittery or merely slow frames: a 2-second frame runs 60 passes, exactly as 60 short frames would. But nothing bounds the count. A stop of a minute or an hour becomes thousands of passes. The window freezes while they run, and the wolf walks and may catch the sheep in unseen time.

The fix is a cap on the time a single frame may play, kMaxFrameTime, applied at the top of UpdateFrame. I am not putting it in Display. Display also derives g_fps from the step, and the rate shown should stay honest about the stop, so only the update pass sees the clipped value. I also prefer a cap to throwing the frame away. A merely slow frame, down to about 5 fps, should still advance the game by its true length. I want the cap to be a whole number of full passes so a capped frame never runs a short leftover pass: 0.2 s is six passes of 1/30. So 0.2 s still plays fully in six passes, while 0.25 s, 2 s and an hour all play as kMaxFrameTime in six passes. The WallStopTest table has to change with this, since its 0.25 and 2.0 rows no longer run 8 and 60 passes.

For this test file, DisplayTimesTheFrames has to change. It checks that the message area's age adds up the steps, and the age is advanced by the update pass, so it should accumulate min(dt, kMaxFrameTime) while g_fps still equals 1/dt. I extend its table with a stop of an hour followed by a normal 60 fps frame. That shows the cap applies only to the long frame and the next frame is timed from the stop's read, with no leftover debt. An hour in ticks has to fit the int64 tick arithmetic, which it comfortably does.

I also want a test that shows the behaviour the player would notice. I put the sheep five units straight ahead of the wolf with nothing between them. I set g_lastCounter, advance a test clock by the stop and call Display once. I check that lives stay at 3 and g_fps reports second/stop. The wolf, walking 5 units a second, must have moved no more than 5 * kMaxFrameTime. I run this for stops of 2, 120 and 3600 seconds, with a fresh game each time.

A capped wolf alone could also mean the game stalled, so the test then plays one more second at 60 frames a second and expects lives to drop to 2. That proves the path really was free and the game runs on normally after the stop. The test installs the tick source with a guard that restores the real clock on exit. It uses the callbacks now declared in Callbacks.h rather than local declarations.